The expression handler's header still refers to the value, type, node and compare-settings types by their old Tx-prefixed names (TxExpValue, TxExpType, TxExpNode, TxCompareSettings). The expression tree and the evaluation code are dropping that prefix for these types, so this header has to use the same names. Otherwise it stops compiling against the tree header and the handler's implementation. Behaviour should not change at all.

The handler header declares ExpValueText, Evaluate, EvaluateInto and ResultType, plus the members settings_, tree_ and resultType_. All of them use TxExpValue, TxExpType, TxCompareSettings and TxExpNode. The tree header is moving to CompareSettings and ExpNode, and the node Evaluate methods now return ExpValue. The handler's implementation already returns ExpValue and ExpType and builds an ExpCompiler. If this header keeps the old spellings, the declarations no longer match the definitions, and the old names probably won't resolve at all. So this is a pure rename in the header. Classes such as TxExpHandler, TxExpUserLink and TxVariant keep their prefix, and I leave them alone. The default resultType_ = ExpType::Unknown keeps the same enumerator.

I choose to rename outright rather than add aliases from the old names to the new ones. Aliases would leave two spellings in use indefinitely. I still need to search the rest of the project for any leftover Tx-prefixed uses of these four types, such as other callers of Evaluate or EvaluateInto, and update them too. No new test is needed. The existing expression tests compiling and passing unchanged is what confirms the rename.